The cutter simulator only serves a pseudo-terminal, but the program can now also reach a cutter over USB, through a device folder of pipe nodes. With no way to simulate that, the USB link can only be tried on real hardware. The simulator should be able to serve a given device folder as a USB cutter, creating the pipe nodes if they are missing. It should print the folder as its first line, as it does the slave path today. The receive-buffer size and how fast the buffer drains while cutting should be settable. Verbose traffic logging should work, and the simulator should stop cleanly on SIGINT or SIGTERM.

Today main builds a TVirtualCutter on a pseudo-terminal. It prints the slave path first and waits on a TStopSignals object until SIGINT or SIGTERM. That object lives in a function-local static inside main and is deliberately never destroyed, because its thread may still be waiting while the program exits. With --verbose, the traffic callback escapes ESC, CR and LF inline before printing each transcript entry.

The program now has a USB transport that opens the pipe nodes PIPE00 to PIPE03 in a device folder, with PIPE02 answering status requests with the free room. To exercise that end to end, the simulator needs a USB mode built on TVirtualUsbCutter. That class offers Start(profile, folder), Stop, Folder, ErrorString, SetReceiveBuffer, SetCutRate and an OnTraffic callback that takes a direction character and the bytes. I'll add three options: one naming the folder, one for the receive buffer defaulting to kDefaultReceiveBuffer, and one for the cut rate defaulting to 0, meaning the buffer empties at once.

I won't weave USB branches through the serial path. The USB mode goes into its own function, and main calls it right after the shared parsing, so the --keep check still runs first. The serial code then stays as it is. The new function needs the stop object, so I'll move the never-destroyed static into a small accessor, Stop(), that keeps the same comment and leaking behaviour; main takes its pointer from there. The CR/LF/ESC escaping also moves into a shared helper, Readable, used by both traffic loggers instead of being written twice.

Edge cases. The receive buffer must parse and be at least 64 bytes, and the cut rate must parse and be 0 or more. Otherwise the program prints one message naming both options and exits with 2, matching the existing --keep failure. If Start fails, the cutter's ErrorString goes to stderr and the exit code is 1. I call Serving() before printing the folder, the same order the serial path probably uses, so a signal arriving right after the first line still ends the wait cleanly. After WaitForStop, cutter.Stop() should take the pipe nodes away again. USB verbose logging cuts each chunk to its first 256 bytes and marks direction with -> or <- from the '>' character.

Beyond this, the header comment and the option help texts need to say what the USB mode does. The baud and keep options are still parsed in USB mode but mean nothing there. I'll leave that alone rather than add new rejections.

The program test should start the simulator with the folder option pointing at a subfolder that does not exist yet, plus a receive buffer of 4096. It should check that the first stdout line is exactly that folder and that PIPE00 through PIPE03 exist. Through socat, it should send a request on PIPE02 and expect "4096\r\n" back. Then it terminates the process and expects exit code 0 and the nodes gone. A window-level test can separately use TVirtualUsbCutter to confirm the USB link is chosen and gets a READY answer.